The "Neočekávaná chyba !" dialog that asks the user to contact the company and report the error number is built inline in reportFailure. Other places already show their failure dialogs through shared message helpers. This dialog should come from a single shared place too, so its wording stays the same wherever it appears.

In reportFailure, the final else branch builds the unexpected-failure dialog itself. It joins "Kontaktujte firmu ", program::contactText(), the "\ra sdělte číslo chyby " text, failure.number() and a period. It then shows the result as a Critical message titled "Neočekávaná chyba !". The shared failure-message file already has msgUnexpectedFailure(int) with the same title, so keeping this text inline means two copies of related wording can drift apart. I'll move the body into the failure-message helpers as a function that takes the number, and call it here. That also means including platform/failure_messages.h.

I'm not reusing msgUnexpectedFailure, because this dialog's wording is its own. A separate numbered variant keeps the exact text, icon and title. The "Excel closed" text in msgEndFailure is getting the same treatment. A test, or a careful check, should confirm the message text, Critical icon and title are unchanged and that the failure number appears in the message.